The entry window's code includes the shell's main-window header and checks the global `qlMain` pointer before using the main meter. Entry-window code should reach the main window's meter and status messages without depending on the shell. The null-checks on each call should go away.

Right now `RunWorkUpdate` pulls in "shell/Main.h" only to read `qlMain`, and it guards that pointer with `qlMain ? qlMain->Meter() : nullptr`. The same pattern shows up across the entry-window sources and in a feedback helper: `if (qlMain) qlMain->ProgressMessage(...)`, `ShowMessage`, `ClearMessage`, `SetExploreFolder`, `ReadSettings`. That ties framework code to the shell and scatters null checks everywhere. I'd rather route every call through one accessor, `Main::Window()`, declared in a foundation header, and include that instead of the shell header.

The meter can still come back null, and the existing `if (meter)` checks and the `hideMeter` scope guard stay. What I still need to look at is what `Main::Window()` does when no main window exists, for example in tests or headless runs. It probably has to fall back to something harmless rather than dereference a null pointer. A test should pin down that a work update runs with no main window and that the meter is hidden on every exit path.